The demo clock drifts away from real elapsed time when frames come quickly, because each frame adds a small rounded step to a growing float. The frame-rate readout also loses precision once the machine has been up a long time. Both should track real wall time accurately, and the clock must still continue correctly after something moves it.

Today `Demo::Tick` adds `float(now - lastTick) * 0.001f` to `clock` on every call. At high frame rates each step is only a millisecond or less, and adding it to an ever larger float rounds it each time. The error piles up, so the clock slowly leaves wall time. Rather than keep summing steps, I will compute the clock as an anchor value plus the whole milliseconds elapsed since an anchor tick. The elapsed count is an unsigned difference, so it stays wrap-safe, and I convert it through double. Rounding then happens once per frame instead of building up.

The catch is that other code may assign `clock` directly. I keep the value the last Tick left behind. If `clock` no longer equals it, I re-anchor at the previous `lastTick` with the new value, so the time since the last frame still counts on top of what was set. The first Tick anchors at `now`. That needs three new members in the class. `DrawFrameStats` has the same kind of problem: it turns the raw boot tick into float seconds, which gets coarse after days of uptime. I will count from the first frame's tick instead. Tests should pin down three things: thousands of 1 ms ticks match the total elapsed exactly, an externally set clock continues from the set value, and a tick counter that wraps still advances.